While a script runs, the script window's "Dipping N%" status should move smoothly with the run. It should count the predicted time of the lines already done, plus the run's own clock inside the running line, capped at that line's predicted end. A long pause must not leave the percentage stuck where the pause began. When the script ends, the window should say "Completed!", show no progress, and tell the operator the process completed. A device report or prognosis step that arrives after the end must not bring a percentage back.

The percentage is probably driven only by the prognosis step: each hlnScriptPrognosis notification sets PrognosisStatus.time. If the device-state reports don't move it in between, a "Pause 30" reads the same from its first second to its last. The end of the run has a matching risk. A late hlnDeviceState or hlnScriptPrognosis, posted before the run finished but handled after, could write a percentage over "Completed!" and set Window->Progress again. I still need to look at how the status line and Progress are computed today before touching them.

The measure I want is the predicted time at the last step plus the wall time since that step, capped at the running line's predicted end, then divided by TotalTime. I am not trusting the wall clock alone. A line that overruns its prediction must hold at its end rather than run ahead into the next line, and the next step must resynchronise the count to the prediction. Once ProcessKind is back to pkNone, reports and steps should leave the status and Progress alone.

The test uses two pauses of 10 and 30 s, so TotalTime is 40. Time advances through Tick, and each report posts hlnDeviceState. At 4 s the status reads 10%. At 12 s the first pause has overrun, so it waits at 25%. A step at 10 followed by 6 s reads 40%, 20 s more reads 90%, and a further 20 s is held at 100%. After the final step and FinishRun, the status is "Completed!", Progress is 0, and the last message shown is "Process completed!". A late report and step afterwards change neither, and ProcessKind stays pkNone.